Several test fixtures each build their own throwaway resources directory by hand. They write Info.json and settings.json, some copy from the source tree, and then set VORNDAL_RESOURCES. The copies have drifted apart and bury what each test actually configures. I want one shared way for a test to say which settings, and optionally which Info entries, it needs. The SSO HTTP request test should use it too.

Today the SSO request fixture's SetUp resolves the repository's resources directory from `__FILE__` and parses settings.json from it. It overrides `requestLayer.ssoTicketService` with the loopback server URL and `storeBase` with `kStore`. It then copies Info.json into `Sandbox::tmp()/resources`, writes the merged settings back, and calls `setenv("VORNDAL_RESOURCES", …)`. The web, operator-platform, GToolUtil and HUD tests repeat variants of this, and the web and operator-platform tests also carry duplicated notification-counter structs.

I'm moving all of it into a shared helper in tests/support, `useResources`. It takes a settings Value and an optional Info Value, prepares the directory, points the environment at it, and returns the path so callers such as the HUD and GToolUtil tests can add files of their own. Here I only pass the nested `requestLayer` overrides. That only works if the helper merges over the project's real settings the way this fixture did, so I need to confirm that, and confirm it supplies a default Info.json.

Because the directory persists, leftovers like svninfo.txt have to be removed explicitly where a test expects them absent. The SSO tests should still see the loopback ticket service and store base.